The relay's integration tests repeat the same startup steps in several places: write the fake platform's CA file, write a configuration for a chosen port and the platform's URL, then launch the relay binary with its config argument, environment and working directory. The end-to-end test does the same. The flag and exit-code table also carries its own case type and checking loop. That could be shared with tests of other binaries. I want this setup and checking written once, so that new tests stay short and consistent, with no change to what any test checks.

Today every test that needs a running relay does the same steps inline. It calls `platform.WriteCaFile(layout.ca)` and picks a port with `FreePort()`. It writes `RelayConfig(port, platform.Url())` into the layout. Then it constructs a `Child` from `kRelayBinary` with `{"-config", "conf/relay.json"}`, `RelayEnv(layout)` and `layout.root`. `SignalOnIdleRelayExitsZero` does this in its per-signal loop. So does the held-delivery shutdown test, and so does the `RunningRelay` fixture. The end-to-end gift-code test repeats it too. The only variation is in the fixture, which appends a trailing "/" to the platform URL to check that the slash is removed once before the report path.

I'll add a shared helper that takes the layout, the platform, the port, and a URL tail defaulting to empty. It writes the CA file and the config, then returns the started child. The port stays a parameter rather than being picked inside, because every caller still needs it for `WaitListening`, `Call` and `PostEvent`. The helper does not wait for listening. The fixture records readiness in `ready_` instead of asserting, and the other tests assert with stderr attached, so waiting belongs to the caller. The URL tail is a string suffix, not a full URL override. That keeps `platform.Url()` as the single source and still covers the fixture's "/" case.

The helper returns `std::unique_ptr<Child>`, not a `Child` by value. A child-process handle probably should not be copied or moved casually, and a pointer avoids depending on that. The fixture already keeps `child_` as a raw owning pointer made with `new`, so it takes the result with `.release()` and its teardown stays as it is. The stack-based tests switch from `child.` to `child->`. The end-to-end test can bind `Child& relay = *relay_child` so the rest of that test is untouched. That file and the header need `<memory>`.

There is one small ordering shift. The CA file used to be written before `FreePort()`, and now the port is chosen first. Nothing reads the CA file until the relay starts, so this doesn't matter. The relay's argument list, environment and working directory are identical to before, so every assertion on stdout, the single start line matching `RelayStartedLine(port)`, the missing `-wal` file, and the database state should hold as they do now.

For the flags table, the local `Case` struct and its loop move out to a shared `FlagCase` and `ExpectFlagCases(binary, cases, timeout)`. Other binaries' flag tests can probably use the same shape. The shared version has to keep every check the loop makes now. It starts each case in a fresh temporary directory and requires a normal exit with the expected code. Stdout must match exactly. Stderr must be empty when no fragments are listed and must otherwise contain each fragment. The working directory must still be empty afterwards. Losing that last check would quietly weaken the "nothing was opened or created" guarantee, so I'll confirm it is there.

No new test is needed. This is a pure refactor, and the existing shutdown, fixture, end-to-end and flag tests pin down the behaviour. They should pass unchanged, including the fixture's trailing-slash path and the version-without-a-config case, which must still leave its directory empty.